The window system has no support for input methods. A backend that talks to a real IME, or a headless test, can only send finished text, and that text arrives as plain WM_CHAR. Applications that handle WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and the Imm* calls never see a composition in progress. The IME is also never told where the focused window wants the composition drawn, or that it should drop its text when the focus moves. I want composition events queued in order with ordinary keyboard input, and delivered to whichever window has the focus when they come off the queue. The backend should be kept informed of the focus target and of resets, so that CJK input works the way it does on Windows.

Right now the raw input queue knows only Move, Button, Wheel, Key and Text. CookNextInput turns Text into WM_CHAR for the focused window, and the only entry point for text from outside is FeedText. SetFocus moves the focus and sends WM_KILLFOCUS and WM_SETFOCUS. Nothing in it concerns an input context or a composition that might be running in the window losing the focus. ForgetWindowInput clears the mouse, click and caret state of a window that is going away, but it knows nothing of IME ownership.

I plan to add an Ime raw kind that carries an operation (start, compose, result, cancel), the text, and a cursor position. I will reuse the existing Delta field for the cursor. These events go through PushRaw like keys do, so they keep their order relative to keystrokes. The target is picked at cook time from the current focus, not at feed time, which matches how keys are routed. The actual cooking lives in a separate IME unit, CookIme. It needs to post messages with the same timestamp bookkeeping that PushCooked already does, so I will expose a thin PushCookedInput wrapper. That is better than duplicating the logic. FeedImeResult ignores empty text, since an empty commit would only produce a spurious message.

The focus path needs the most care. Before WM_KILLFOCUS is sent, the composition in the old window has to be cancelled, because the IME unit may send messages to that window. The new window can be destroyed during that cancel, so I check w->Destroyed a second time before going on. After the focus settles, and also on SetFocus(0), ImeNotifyTarget tells the backend the new spot and area. ForgetWindowInput has to release any composition or context the window owns, so a destroyed owner does not stay referenced. Beyond this file, TWnd gets an Imc handle, TCore gets the IME state, the backend gets ImeTargetChanged and ImeReset, and DefWindowProc gets a fallback from GCS_RESULTSTR to WM_IME_CHAR and then to WM_CHAR.

The tests use the headless desktop's ImeStart, ImeCompose, ImeCommit and ImeCancel. They should check that compose messages land on the window that has the focus at retrieval time, not the one at feed time, and that keys queued before the IME events are delivered first. A commit in a window that leaves it to the default handling should arrive as WM_CHAR. Moving the focus in the middle of a composition should cancel it and raise ImeResetCount. The ImeTarget the backend sees should follow the focus and become empty when the focus is cleared. Destroying a window that is composing should leave no stale owner behind.